The printer-fault screen test builds its "MARCA" marker ticket by hand, listing the print operations for one line and the end of the document. The ticket shape is being reworked, so this literal breaks. The test should get a sample ticket the same way the other tests do, so it keeps up with the ticket type.

Right now the screen test hands CupsPrintingSystem().PrintTicket("Plancha", ...) a Ticket written as a literal. The literal has the title "MARCA" and two PrintOps, a PrintLine "MARCA" and an EndDoc. Elsewhere, the ticket follower's test now sets kind, title and numero on the ticket instead of an op list. The journal code now records tickets with an id made of kind, title and number. So Ticket is probably no longer a plain title-plus-ops pair, and this brace initializer probably no longer compiles or means the same thing.

The neighbouring CUPS test is moving to sendingtest::SampleTicket("MARCA", {}) from sending/print_test_helpers.h. I'm doing the same here and including that header, so the ticket's shape lives in one helper and not in every test. The test still only needs the listener to receive one job within 60s, so an empty item list is enough. I should still check that the helper's ticket renders to something CUPS will accept as a job.